Programs that set up printers cannot run against the simulated machine's spooler. They list the local ports and the installed print processors, read a printer's plain data value, and create a raw TCP/IP port through the standard TCP/IP port monitor. None of that is available today, so such installers fail at their first step. The spooler should answer EnumPortsW, EnumPrintProcessorsW, GetPrinterDataW and XcvDataW (with "AddPort") as Win32 does. The new port should land where the spooler keeps its ports, and the calls should fail in the same ways as the other spooler calls.

The spooler surface in this header stops at administration: adding and deleting monitors and print processors, with DeletePrintProcessorW as the last entry. Those calls answer RPC_S_SERVER_UNAVAILABLE while the "Spooler" service is stopped, and tests can fail them by name through FailurePlan::FailCall. An installer does more than that. It asks which ports exist, checks that its print processor is present, reads driver data from the printer, and creates its TCP/IP port. Because the layer has no answer for any of these, the program stops before it reaches the parts worth testing.

I'll declare PORT_INFO_2W and PRINTPROCESSOR_INFO_1W at the one level each call serves. The enumerations follow the usual two-call pattern: a NULL or too-small buffer gives FALSE, ERROR_INSUFFICIENT_BUFFER and *pcbNeeded. Port names come back exactly as the spooler stores them, so "COM1:" keeps its colon and a TCP port reads "IP_10.0.0.7". GetPrinterDataW adds no storage of its own. It is GetPrinterDataExW with the key "PrinterDriverData", which keeps the two calls consistent.

For port creation I could have added a helper that writes the port key directly. Real installers don't do that; they open ",XcvMonitor Standard TCP/IP Port" with OpenPrinterW and send "AddPort" through XcvDataW, so the layer should follow the same path. The internal spooler header gets IsXcvName, OpenXcv and CloseXcv so that OpenPrinterW and ClosePrinter can route these handles. The port key goes under the monitor's "Ports" key, below the kSpoolerKey path. I'm leaving ",XcvPort NAME" out; the comment will say it isn't offered.

The result has two layers. XcvDataW returns TRUE whenever the monitor took the call, and the monitor's own verdict goes in *pdwStatus. That verdict is ERROR_ALREADY_EXISTS for a duplicate name and ERROR_INVALID_PARAMETER for a PORT_DATA_1 that isn't cbInputData 964 with dwVersion 1. It is ERROR_ACCESS_DENIED when the handle was opened without SERVER_ACCESS_ADMINISTER, and ERROR_NOT_SUPPORTED for any other command. A handle that isn't a transceiver handle gives FALSE with ERROR_INVALID_HANDLE. I still need to confirm that PORT_DATA_1 is defined in nk/tcpxcv.h with that size. The code goes in platform/src/spooladmin/install.cpp.

Tests should cover the following. Each call gives RPC_S_SERVER_UNAVAILABLE with the service stopped and can be failed by name. The sizing round-trip works for both enumerations. A port added through XcvDataW then appears in EnumPortsW as "IP_…", and its key sits under "Ports". A second add gives ERROR_ALREADY_EXISTS while the call still returns TRUE. A non-administer handle, a wrong size or version, and an unknown command each give their status. GetPrinterDataW returns whatever was stored with GetPrinterDataExW under "PrinterDriverData".